The timeline formatter's expansion of a sample's "Attributes" text reads the JSON with a recursive reader, so an attribute text that nests deeply enough can exhaust the stack. Deeply nested attributes should instead be left as plain text, with the expansion carrying on as usual.

TimelineJsonFormatter::expandAttributes currently takes any Attributes text that starts with '{' and passes it to boost's read_json under a local treeParseMutex. It only catches json_parser_error. A text with 100,000 nested brackets is still well-formed enough to make the recursive reader go down one frame per level, and no depth limit applies. My plan is to route the read through Util::read_json_thread_safe. That call is meant to check nesting, and it serialises with every other JSON tree read, so the private mutex can go. The json_parser include can go too, and StringConv comes in. I widen the catch to std::exception because the depth refusal may not arrive as a json_parser_error; I still need to confirm what type it throws. The function probably wants a read/write stream, so I build a std::stringstream in in|out mode.

For the test, in the existing expansion test I build a sample whose Attributes holds {"a": followed by 100,000 '[' and 100,000 ']', then '}'. I run expandEmbeddedNodes and expect the Attributes text to come back unchanged. That pins down the fallback to text.